Directory-only edits to an archive, such as deleting or renaming entries, currently leave nothing in the undo history, so a user cannot take them back. Each such edit should become one undoable step, named by its kind and by how many entries it touched, so the history can describe it.

Today RewriteDirectory takes a snapshot, opens an ArchiveTransaction, runs the edit, checks that no live data sits in the directory region, writes the directory and footer, and commits. On any exception it rolls back and restores the record from the snapshot, or reads it again when another program had changed the file. Nothing in this path names the change, so the transaction has nothing to keep as an undo step. The transaction is gaining a Label call, and per its docs Commit keeps an undo step only when a label was given. An unlabeled change keeps none, which is how undo and redo themselves commit.

I add a ChangeLabel parameter to RewriteDirectory, include editing/undo.h here, and pass the label to the transaction just before Commit. That way a failed edit or write never reaches Label. Labelling each transaction by hand would repeat the work in every caller, so the label goes through this one function. DeleteFiles passes Delete with the count of valid indices, and RenameFile passes Rename with 1. I still need to check for any other callers. Tests should confirm that delete and rename become undoable steps and that a rolled-back edit leaves no step behind.